When the focused control answers WM_GETDLGCODE with DLGC_WANTTAB, pressing Tab should deliver the key to it once, as one key-down and one character, and focus should stay put. Today the focused control can get Tab twice. A platform part inside a windowed container that wants Tab should have its container receive Tab once, with focus kept on the part and nothing sent to other controls.

In TWinControl::DialogKey, when Key is VK_TAB and the dialog code includes DLGC_WANTTAB, the code always builds a char16_t and WORD copy of the key and calls DispatchKeyMessages on *this. It then clears Key and returns. Per the comment I'm adding, the form hands every key to the focused control before the dialog-key step. So when the focused control is this one, it has already seen Tab, and dispatching again delivers a second key-down and character. The case that needs the dispatch is different: focused is an inner platform part that wants Tab, and its windowed container is the one running DialogKey.

I'm guarding the dispatch with focused != this rather than removing it. Removing it would stop the container case from working. Key is still cleared in both branches so focus does not move. One test should check that a focused control with DLGC_WANTTAB sees exactly WM_KEYDOWN with VK_TAB, then WM_CHAR with 9, and keeps focus. A second test should cover a part answering DLGC_WANTTAB inside a container: the container gets WM_KEYDOWN and WM_CHAR, the sibling gets nothing, and the part stays focused.